When an LZSS stream ends before the output buffer is full, the expander can leave stray bytes after the last decoded item. These come from its wide copies and fills for short back-references. Everything past what the stream actually produces should stay zero, exactly as a zeroed buffer had it. Otherwise whole-member reads differ from piecewise and in-memory reads of the same member.

The expander's fast path handles a short reference with an 18-byte copy or fill rather than copying exactly the match length. That is fine while later items overwrite the excess. When the stream stops early, the tail of the last copy stays in the output beyond the count returned. I will probably bound that overrun near the end of the produced data rather than drop the fast path. The archive-reader test should also pass once the expander leaves the tail alone.

The test has to pin the exact ending. It writes 24 literals, then eight 3-byte references at ring positions `4078 + produced - distance`. It uses distances 20, 1 and 5, covering a plain copy and two repeating fills. The output buffer is 200 bytes larger than needed. The test checks that the returned count equals the bytes produced, and that the whole buffer equals the reference expansion padded with zeros.